While a control in the editor holds the mouse, a value change from the host can hide that control. On Linux the window then keeps its pointer grab. Every click on the desktop keeps arriving at the plug-in until the editor closes. The editor has already let go, so the window should release the pointer and give focus back at that point.

Separately, the OpenGL and NanoVG set-up, paint and teardown are copied almost line for line in the X11 and Windows editor windows. They have started to drift apart. That code should live in one place.

Today the X11 window's setUpGraphics does all of the drawing set-up itself. It creates the GLX context, makes it current and loads GL through glad, requiring ARB framebuffer objects. It then creates the NanoVG context and an offscreen framebuffer, builds a KDrawSurface, calls editorOpened and attaches the surface. tearDownGraphics and paint mirror this: paint binds the framebuffer, lets the editor draw, presents the image as one textured rectangle and swaps. The Windows window repeats the same sequence with WGL, and details already differ, such as where glViewport is called.

I want one shared canvas that owns NanoVG, the framebuffer and the surface. Each window keeps only its context and exposes three operations: make current, release current and swap. The window therefore implements a small context interface privately and holds the canvas as a member built from the editor and itself. setUpGraphics shrinks to creating the context and asking the canvas to set up. paint only skips when the window is gone and counts a paint when the canvas reports one. Teardown still creates the 1x1 pbuffer when the host destroyed the window, and then hands over to the canvas.

Because the canvas now calls makeCurrent on its own, makeCurrent must refuse cleanly. It returns false when there is no context, or when the drawable it would use is missing. That covers a failed pbuffer after the window disappeared. On X11 I report that GL calls are tolerable without a current context. The canvas can probably still free its NanoVG objects in that case, where the old code skipped only the framebuffer deletion. On Windows the device context becomes a member that is set only during set-up, paint or teardown, so makeCurrent has nothing to bind otherwise.

The grab bug comes from captured_ being cleared only in two places: on a ButtonRelease where mouseUp or rightUp reports letGo, or in cancelCapture. If a host-driven value change hides the capturing control, the editor drops its capture, but our flag and XGrabPointer stay put. I will pull press and release out of handle. After mouse events, and once per idle pass after draining X events, I will ask the editor to release a capture held by a hidden control. If we are still grabbed but capturedIndex is negative, I ungrab with CurrentTime and give focus back. I deliberately do not reuse cancelCapture: it calls editor_.cancel() and resets the cursor, and the editor has already finished with the gesture. Windows gets the same follow step around its capture.

While I am in here, the magic cursor numbers become named constants. Arrow replaces the 1 used at open and in cancelCapture. Hand and text replace the 2 and 3 in updateCursor and cursorFor. The new constants must keep those mappings.

Tests should pin down a few behaviours. A press that captures, followed by a host change that hides the control, ends with the grab released and focus returned, without a cancel sent to the editor. A normal press and release still grabs and ungrabs exactly once. paints_ increases only when the canvas actually painted. Teardown after the host destroyed the window still runs without crashing, including when the pbuffer could not be created. Set-up failing at any step leaves no half-built surface attached to the editor.